Practising works on whole tracks only. When a file puts several singers on one track or one MIDI channel, for example soprano and alto on a single staff, I cannot choose just my voice. Leaving out my part, the reference note and the per-voice export all treat the whole track as one part. I want to pick a single voice of the song. Where the song leaves a spare channel, that voice should play apart from the others. Where it does not, the app should tell me plainly which voices stay together with mine, so the mix does not surprise me.

Today the practice choice's part is a track index. `myNoteAt` scans `m_sequencer->TrackAt(part)` for note-ons and returns the first one that starts at or after the time, or is still sounding then. `giveMyNote` looks up the program in `m_tracks[part]`. It sends the note on the first channel that `freeChannelBeside` finds, skipping percussion and the click channel, and falls back to the track's own channel. When the song changes, the session tells the gateway only whether a file is loaded and which channel the clicks use. None of this can tell two voices apart when they share a track or a channel, and that is the whole problem.

The song already knows its voices. The exporter is moving to `request.song->voices()` and keys each voice with `VoiceKey`. So the session should hold an index into that same list, not a track number. In `setPracticeChoice` I resolve `choice.part` with `voiceIndex`. If it matches nothing, I write `PracticeChoice::NoPart` back so the gateway never receives a stale key. I then pass both the choice and the index to the gateway, because the gateway does the routing. `myVoice()` returns null when nothing is chosen. When a new song arrives, `takeSong` has to reset `m_myVoice`, hand the gateway the new voice list, and clear any notice, otherwise an index from the old song would point into the new one. `myNoteAt` then walks `voice->notes`, using the same test on tick and length as before. `giveMyNote` takes the program from the track the voice lives on.

Channels are the delicate part. A voice that shares a channel with others needs a channel of its own to be played or silenced apart. The clicks need one, and the reference note wants one too. If all three search from channel 1, they collide. So I split the search. The routing takes the first free channel. The clicks and the reference note search down from 16, and `freeChannelBeside` now takes a list of taken channels, so the note avoids both the clicks and `voiceRouting().freeChannel()`. I change `clickChannelOf` in the same way, and its header comment has to explain why it now picks the last free channel. Handing out fixed channels would be simpler, but it ignores what the song actually uses. The fallback stays the same: with no free channel, the note plays on my part's channel.

When the routing reports `sharedWithoutFreeChannel`, the voice cannot be separated. Silently changing the other voices would confuse people, so I emit a notice through `partNoticeChanged`. The notice names my voice and its partners on the same channel, joined with `QLocale().createSeparatedList`. It uses curly quotes and stays translatable through `tr`. `setPartNotice` emits only when the text actually changes.

On edge cases: this path dereferences `myVoice()`, so it relies on the routing never reporting a shared channel when no voice is chosen. That needs a look in the gateway. Partners are compared by address so that my own voice is left out. If the voice has no notes left after the given time, `myNoteAt` still returns nothing, as it did for tracks.

Tests should check that the clicks land on 16 when channel 10 is taken. In a song using channels 1, 10, 16 and 15, the clicks should land on 14. The rendered click's status byte should become 0x9F. The test for the next note of my part, transposed, should select the voice with `VoiceKey{1, 0, 0}`. I also want a test where two voices share a channel in a full song, checking the notice text and that the note channel avoids the routing's channel.